The shared test helper header has lines far wider than the project's column limit. Comments run past the edge, some function declarations sit on one long line, a registry string literal overflows, and the trailing comments on the fields of `Run` do not line up. This makes the header hard to read side by side and in reviews, and a formatter run over the code would keep flagging it. The header should fit the limit, with its comments and declarations wrapped and the field comments aligned, while every declaration, value and string stays exactly as it is now.

The header declares the helpers the tests share: `make_install`, the `LibraryInstall` fixture with its long descriptive comment, the `Run` result struct, `run_fieldroll_on_terminal`, `write_facility`, and the Wine registry constants `wine_registry_header`, `wine_fs_section` and `wine_fs_section32`. Several of these run wider than the rest of the code. The `LibraryInstall` comment has a middle line much longer than its neighbours. The two function declarations each have a wide line of parameters. The 32-bit section literal overflows too. In `Run`, the comments after `error`, `terminal` and `answered` start in different columns, and `peak_bytes` sits further right than all of them.

The cause is formatting, not behaviour. The code compiles and means what it should. It just does not match the layout the formatter produces for the other source and test files, which are being brought into the same shape at the same time. So I want to apply the formatter's layout here, rather than hand-edit only the worst line. A partial fix would be undone, or flagged again, the next time the formatter runs.

Most of the work is mechanical. The `LibraryInstall` comment gets reflowed from its long line onward, so no line runs past the limit and no words change. `run_fieldroll_on_terminal` breaks after the first parameter, with the rest aligned under it. `write_facility` puts `airports` on a continuation line. The `Run` field comments all align to one column, the one `peak_bytes` already uses, so that line stays put and the others move out to meet it.

The one edge case that matters is the string literal. I split `wine_fs_section32` into two adjacent literals, and C++ joins them at compile time. The split has to keep the space after the closing bracket of the section name, so I put it at the end of the first piece, before `1700000000\n`. If that space were lost, the tests would write a "system.reg" line Wine does not read the same way, and the failure would be subtle. `wine_fs_section` already fits, so I leave it alone.

No other code in this header needs to change, and callers are unaffected because no signature, name or value changes. For testing, the existing suite should build and pass unchanged. It is also worth confirming that running the formatter over the header afterwards leaves it as it is. It would also be good to check that the tests which write the 32-bit registry section still produce the same file text as before, since that literal is the only place where a layout change could change a value.